When the board has no connection data configured, or otherwise cannot fetch, the entries list just stays empty and the user gets no explanation. The list should say why nothing appears and what needs setting up. The message should go away once the board is properly configured.

Today TTavorenDlg::FormCreate only calls btStartClick when FtpData.HatFtpDaten() is true. Otherwise nothing happens, and lvEintraege sits blank with no sign of what is missing. After the settings dialog, applyDialogResult re-applies intervals and restarts timers, but it gives no feedback either. I want a hint laid over lvEintraege whenever the board cannot fetch, built from the connection data and the state of the settings database.

I'll add a TSetupHint pointer, created lazily, and an UpdateSetupHint() method that shows, updates or hides it. Calling it at the end of FormCreate covers startup. Calling it in applyDialogResult after StartTimers covers the user fixing things in the dialog; it runs before the save-error message, so the hint shows the new state even when saving failed. Since the hint is lazy, a board that is already configured probably never builds the widget.

Tests should check three things: the hint appears without FTP data, it hides once valid data is applied through the dialog, and its text follows the state of the settings database.